The libFLAC fallback decoder trusts the first frame's format and reads every frame the file holds. When STREAMINFO declares a length, bytes after that point still end up in the WAV and in the MD5 check. A frame that disagrees with STREAMINFO's format also goes unnoticed. The decoder should hold the stream to STREAMINFO: stop at the declared length, check the MD5 over exactly those samples, and reject frames whose format differs from the declared one.

Today decode_with_libflac builds a StreamFormat from the first frame and compares later frames against it through describe_change. It relies on libFLAC's own MD5 checking. StreamInfo already carries sample_rate, channels and bits_per_sample, and the frame-scanning code in flac_frames.hpp works on an AudioFormat. So I give StreamInfo a format() helper returning an AudioFormat and drop the private StreamFormat in favour of it. When STREAMINFO exists, the reference format is the declared one; only without it does the first frame set the format. The header comment must say this: declared length ends the stream, trailing bytes are not audio, the MD5 covers the declared samples, and a frame whose format is not STREAMINFO's is an AudioFailure.

Computing the MD5 myself keeps the hash tied to exactly the samples I keep. Leaving it to libFLAC would hash whatever frames it happens to decode. The session holds a SampleMd5 and a scratch interleave buffer that add_to_md5 fills per frame. Edge cases are a frame straddling the declared end, which should be cut to the declared count, and a stream with no STREAMINFO, where the first frame decides. Tests should pin down trailing garbage after the declared samples and a mid-stream frame with a different sample rate.